The simulated serial port is supposed to forget an exclusive hold once the last program closes it, just as a real port does. If a program opens the port, takes it exclusively and is killed before the simulator gets to look, the open and the close arrive together and the simulator never notices the close. The port then stays busy or marked exclusive for good. This matters because a tool that crashes on a loaded machine can lock out the next user. The simulator should release the port in this case too, and a test should prove it reliably instead of hoping the timing works out.

Today `VirtualPort::ReadWatch` counts opens and closes from the inotify events in one batch. It reports `Closed` only if clients were present before the batch and none remain after it. A program that opens and closes the port entirely between two reads leaves `before` at zero and `clients_` at zero. The batch therefore looks unchanged, and whatever that program left behind, its exclusive hold included, is never cleared. The fix is to track whether the count dropped to zero within the batch and to treat that as a close even when `before` was zero. I prefer this over comparing only the before and after counts. That comparison is the exact thing blind to an open and close within one batch. The existing `reopened` flag already handles the mirror case of a close and reopen within one batch, so an `emptied` flag fits the same pattern.

The current test is timing-based. It drops the test's client, sleeps 100ms, then forks a holder that takes TIOCEXCL and is SIGKILLed. Nothing forces the holder's open and close into one batch, so the test rarely exercises the bug. I want to make the race deterministic. I will run the simulator with `--trace`, wait for "port opened by a program" and then for the first "port closed by the last program". Then I stop the simulator with SIGSTOP through a new `Pause` on the process wrapper, which confirms the stop by reading the state field after the last ')' in /proc/<pid>/stat. The holder comes and goes while the simulator is stopped, and then I resume it with SIGCONT. The test then expects a second "closed" trace line, followed by the existing busy/exclusive check. Counting occurrences of the trace text, polled until `kReplyBound`, pins this down.

There are two edge cases in the test. If `fork` fails, an ASSERT would return while the simulator is still stopped and would hang teardown. So I reap only when `holder > 0`, always call `Resume`, and assert afterwards. The other case is the reader helper. The unit flushes bytes it had said to the previous program, so `poll` can report the port readable and `read` then returns EAGAIN. EINTR is also possible now that the child gets signals. Both should mean "keep waiting", not end of data.

I will also still need to check that returning `Closed` from a zero-to-zero batch is handled safely by the caller, since it probably resets exclusivity and the conversation state.